In the type dialog and the coloring-method dialog, pressing Tab into a group of radio buttons does not land on the checked option the way it does in other desktop applications. Keyboard users should arrive on the selected choice, so that arrow keys and then Tab to OK work naturally.

Today each dialog pins its order with explicit setTabOrder chains. In TypeDialog the chain runs from type_buttons_[0] to method_buttons_[0], method_buttons_[1], ok_, then cancel_. In ColoringMethodDialog it runs from buttons_[0] to ok_ and cancel_. Because the chains start from fixed buttons, Tab goes to a particular button rather than the checked one. Rewriting the chains each time the selection changes would be brittle. Instead I'll drop the setTabOrder calls and add a shared helper next to make_ok_cancel, declared in the dialog-buttons header with a forward-declared QButtonGroup. It puts an event filter, parented to the group, on every button. On a FocusIn whose reason is Tab or Backtab, it moves focus to the group's checked button.

Edge cases: skip the redirect when nothing is checked, when the checked button is the one receiving focus, or when it is disabled or hidden. Method buttons that are hidden for some types are the likely case. Focus from a mouse click or from a programmatic setFocus must not be moved. The test should open TypeDialog with method 1 checked and press Tab from the type list, expecting focus on method_button(1). Left arrow should then check method_button(0), the next Tab should reach OK, and Space should accept with method 0.